The monthly run-down of house relations does not behave as intended. Refusals currently expire every month no matter how the two houses stand, even between houses at or below neutral friendship. Friendship above the neutral 50, meanwhile, falls only once per pair per month.

What is wanted instead: refusals should wear off only while friendship is above neutral, and then in step with it. At 50 or below, a refusal should stay as it is. Each house of a pair should take its own turn at running down their shared friendship.

Right now ProcessHousesMonthly builds a handled array and passes it to RunDownHouseRelations. For house h and each other house j, friendship above kNeutralFriendship drops by 2, clamped at 50, but only if j has not run yet this month. So a pair's friendship falls once. The refusalCooldown decrement sits outside that condition, so it ticks on every visit whatever the friendship. SyncHouseRelation(house, j) probably mirrors the entry to the other side. If so, a pair's cooldown currently falls from both sides each month, even when the houses are hostile or neutral. That is why refusals lapse too easily.

The fix is to move the cooldown decrement inside the friendship-above-neutral branch and drop the handled bookkeeping altogether, so both sides run down the shared relation in turn. The parameter and the local array in ProcessHousesMonthly go, and I need to check that no other caller passes the second argument. One edge case: friendship at 51 drops to 50 and still takes a cooldown tick that month. The partner house then sees 50 and leaves both values alone. Houses skipped for having no head, or destroyed in the loop, still never run their side.

A test should pin down three things. A pair at 60 with a cooldown of 3 should end the month at 56 and 1, if the sync mirrors as I expect. A pair at 40 should keep its cooldown unchanged. A pair at 51 should stop at 50 after a single cooldown tick.